The batch site runner and the record runner each keep their own copy of the same small helper, which raises the climatology error when a finished run sequence reports one. The two copies can drift apart. One shared definition next to the run sequences is wanted, so that both callers behave the same.

This file has a local Finish that takes a SequenceOutcome and throws KelmarError with CLIMATOLOGY_ERROR_MESSAGE when Outcome is RunOutcome::ClimatologyError. RunSite passes it either RunFromWeatherSequence or RunSimulatedSequence, depending on InpDat. The record runner has a word-for-word copy. These callers have no window to show the outcome in, so they turn it into an exception. That conversion belongs with the sequence code that defines SequenceOutcome, as a declared function named for what it does. I'll add RaiseIfClimatologyError in the kelmar namespace, outside the anonymous one, and drop both Finish copies. I'm not adding a third, shared local helper, because that would only move the duplication.

The behaviour should stay exactly as it is. A test should pin down two things: a site whose sequence ends in ClimatologyError still raises KelmarError with that same message, and a completed sequence raises nothing. This covers both the weather-file branch and the simulated branch.